The process-test harness cannot run a program with a given folder as its root, with /proc either mounted or absent. So the path where cloud_status has no BaseDir and must find /Cloud/.logs through /proc goes untested. Tests also cannot tell whether programs run natively.

Today run_program forks the program and sets up its descriptors. It can drop to nobody when the options ask for that. It can also prepend PROGRAM_LAUNCHER or a PROGRAM_WRAPPER such as valgrind. Every program therefore sees the host's real filesystem, so a test cannot check what cloud_status does without a BaseDir, where it reads /Cloud/.logs at the root only through /proc. I will add root_dir and mount_proc to Run_options. In the child, before privileges drop, I unshare a mount namespace and make / recursively private so nothing leaks back to the host. I mount proc under the new root only when asked, then chroot and chdir to "/". Any failure exits with 125. The setup happens in the child because chroot needs root, and the later drop to 65534 still has to apply inside the jail.

A chroot only works when no emulator or wrapper is in the way and the binary is static inside the root. So I expose programs_run_natively(), which checks that PROGRAM_LAUNCHER and PROGRAM_WRAPPER are both empty. Tests skip otherwise, and the test also checks PROGRAMS_ARE_STATIC. The test copies the program into the root with mode 0755 and then runs two cases. With /proc mounted, the output should hold the WebDAV row. Without /proc, it should be the header alone. The race test can also use programs_run_natively() to cut its run count under slow wrappers. A shared read_file helper is needed for copying the binary and for reading /proc task status.